The test helper that flushes a connection, by sending itself a marker and waiting for it to come back, always uses action code 3. For a viewer who is allowed to draw, that marker is not suitable, and a drawing message (code 50) is needed instead. Tests should be able to pick the marker's code while existing callers keep working unchanged.

Today RoundTrip builds its marker as a 0x71 packet carrying the peer's own id as a U16, followed by ActionBody(3, 0xFFFF, 0xFFFF). It sends that and reads packets until the marker returns, so everything queued before it has arrived. The code 3 is hard-wired. According to the header comment, a viewer who may draw has to use a drawing message, code 50, for the round trip. The likely reason is that the server handles or routes code 3 differently for such a peer, so the marker might never come back. A test for that case would then just time out.

I'm adding a trailing uint16_t code parameter that defaults to 3 and passing it to ActionBody in place of the literal. Putting it last with a default leaves every existing call valid and behaving as before. Choosing the code per call is simpler than guessing it from the peer's state, which the helper doesn't track. A test should show that a drawing-permitted viewer completes RoundTrip with code 50, and that the default calls still return true.